Stored text shown in kit labels and tooltips is rendered as rich text. If a patient's name, or any other stored value, is typed with markup such as `<b><font color="red">X</font></b> Maria`, the chart header shows it as a red bold warning instead of the literal characters. Staff could read that as a real clinical alert. Labels, titles, headers and tooltips on buttons and table cells should always show such text exactly as it was typed, tags included, so nothing entered as data can pose as an alert.

Right now `NovoRotulo` makes a plain `QLabel` and leaves its text format on the default, which is Qt's automatic rich-text detection. Anything set on the label later, such as a patient's name in `dbPacienteNome`, becomes HTML as soon as it looks like markup. Tooltips behave the same way: code calls `setToolTip` directly with the text, and Qt auto-detects rich text there too.

I'll fix labels at one point, in `NovoRotulo`, by setting `Qt::PlainText`. `NovoTitulo` and `NovoCabecalho` probably build on it, but I still need to check that. Fixing every caller that sets text would leave the next caller exposed. That means the ad-hoc `new QLabel` calls in the refraction, tonometry and pre-exam pages should go through `NovoRotulo` too, so there is one consistent path.

Tooltips have no format setting, so I want a small `Dica` helper for widgets and `QTableWidgetItem`s that escapes the text before setting it. I'll switch existing `setToolTip` callers over, for example the period bar's apply button and the appointment situation buttons. Static captions that hold no markup look the same in plain text.

The tests should check two things for each kit label: the text format is `Qt::PlainText`, and the size hint is at least as wide as the whole string in font metrics. A width smaller than that would mean the tags were parsed away. They should also check that a tooltip set through `Dica`, when parsed back from HTML, yields the exact typed string. A GUI test of the chart should open a patient whose stored name contains markup and check the same header width.